When KALVENDO is started in a session that has no runtime folder (for example a bare X server where XDG_RUNTIME_DIR is empty or unset), Qt prints a warning about XDG_RUNTIME_DIR on stderr at startup. The program should instead start quietly in that situation by using a private runtime folder of its own. That folder should belong to the current user and be closed to everyone else. The program should still open its main window and exit cleanly when closed. This matters for kiosk-style setups, where stray warnings in the logs look like faults.

Today the integration test harness starts KALVENDO with a fixed environment: QT_QPA_PLATFORM set to offscreen, plus KALVENDO_HOME and KALVENDO_BUS_DIR pointing at the test's own folders. It has no way to add or override variables for one particular test. The program presumably leaves the runtime directory to Qt. When XDG_RUNTIME_DIR is empty, Qt complains on stderr and picks a fallback of its own. I want the program to notice the missing runtime folder before Qt does and supply a private one, so the warning never appears.

On the program side, the fallback I plan is /tmp/kalvendo-runtime-<uid>. The program creates it if it is missing, checks with lstat that it is a real directory rather than a symlink, checks that it is owned by the current uid and has mode 0700, then exports it as XDG_RUNTIME_DIR before the QApplication is built. That startup code is in another file and still needs writing and checking. It also has to cope with a folder left over from an earlier run, so it should accept an existing directory with the right owner and mode instead of failing.

For the test, startKalvendo needs to accept extra environment pairs. I give it an Environment alias (a vector of string pairs) and an optional `more` parameter, and append those pairs after the defaults. Every existing caller keeps working unchanged. Setting XDG_RUNTIME_DIR to an empty string is the closest match to the bare-X case. Whether ChildProcess treats an empty value as "set but empty" rather than as "unset" probably deserves a look. Either way the program should fall back.

The new test, StartsQuietlyWithoutARuntimeFolder, waits up to 10s for the main window to appear on the bus. It then posts Close and expects exit code 0, also within 10s. It asserts that stderr contains no mention of XDG_RUNTIME_DIR, which covers Qt's warning and any message of our own. Finally it lstats the per-uid folder and checks that it is a directory, owned by getuid(), with permission bits exactly 0700. Using lstat rather than stat makes a symlink fail the directory check. The folder is shared across runs, so the test passes whether it creates the folder or reuses one.